The results-document tests no longer build against the reorganised sources. Public headers now sit under a project-prefixed include path (history headers under `ostrel/history/`, engine headers under `ostrel/engine/`). The success-or-error return type of the history readers has also been renamed. The test file still uses the old include paths and the old type name.

Bring the tests in line with the new layout and naming so they compile and keep checking exactly what they check today. Also format them like the rest of the tree, so later formatting passes leave them untouched.

The test file includes "history/ResultsDocument.h" and "history/TestRuns.h" without a prefix. It declares every read result as `Expected<RunRecord>` or `Expected<ResultsDocument>`. The header it tests now includes "ostrel/history/HistoryError.h" in place of the old "history/Expected.h". It declares `runFromJson`, `multicoreFromJson`, `diskFromJson`, `readResultsDocument` and `readResultsFile` as returning `Result<...>`. So both the include paths and the spelled-out type in the tests are stale, and the file fails to compile.

Two fixes are possible. One is an `Expected` alias kept around for the tests. The other is `auto` in the declarations. I'd rather spell out `Result<...>` at each site. The tests read better when they state the type the API documents. An alias would keep two names for one thing alive, and the production code has already dropped the old name. The production code even renames its own template parameters from `Result` to `Value` (in `readExtended` and `extendedFrom`) so they don't shadow the type. That shows `Result` is now meant to be the one name. The includes become "ostrel/history/ResultsDocument.h" and "ostrel/history/TestRuns.h". I'm assuming TestRuns.h moved with the other history headers. That still needs a check against the tree before I rely on it.

While I'm in the file I also apply the project's clang-format style, because the other touched files are being reformatted in the same way:
- Continuation lines align under the opening bracket.
- Over-long declarations break before the `=`.
- Multi-statement lambdas in the plausibility case table go onto their own lines.
- Include blocks and using-declarations end up sorted. `<gtest/gtest.h>` falls in among `<functional>` and `<limits>`, and `kSampleTime` now comes before `sampleExtendedRun`.

None of this should change what any test asserts.

The one formatting edge that matters is the long Chinese expected message in the test that refuses a file with an impossible value naming the run. Rewrapping it splits one string literal across adjacent literals. I have to make sure the pieces still concatenate to exactly the same text, with the space after "13:21" and the one after "0" kept. A dropped or doubled space would turn a pure reformat into a failing test. The same care applies to the `endsWith` check on the completion-time message that now starts on a new line. The aligned memory-size case table only changes whitespace between braces, so its values stay as they are.

Other code moves alongside this. The CSV field escaping moves out of ResultsDocument into platform/Csv.h. The history store casts its rollback `execute` calls to void, probably because `Status` is now marked must-use. Neither needs anything from this test file. Other test files that include unprefixed history or engine headers, or name `Expected`, probably need the same treatment, and I should search for them.

No new test is called for. What has to hold is that every existing case in this file passes unchanged:
- the bit-exact round trip of a run through JSON text;
- the memory-size cases that read as unknown;
- the shape of the extended results;
- refusal of malformed extended results and of non-current documents;
- newest-first import order;
- the named plausibility messages with their clock-relative bounds.

If the suite passes with identical expectations, the rename and the move are complete for this file.